The test that checks that saving a ParameterValue to a failed stream throws uses a hand-written try/FAIL/catch block. It is verbose and duplicated across many test files. It should be a single readable assertion that checks both the exception type and its message, using the shared test helper.

Today SaveToAFailedStreamThrows puts the save in a try block and calls FAIL() if nothing is thrown. It then catches VornaException and compares what() with "Error saving a parameter value." using EXPECT_STREQ. The same pattern recurs in other test files, so I am moving all of them to one shared helper in tests/support/Throws.h. That helper is a throws<E>(message, callable) that returns a bool, and I wrap it in EXPECT_TRUE. I pick it over EXPECT_THROW because EXPECT_THROW checks only the type and would lose the message assertion.

Here I include the helper header and collapse the block into one EXPECT_TRUE. The lambda captures stream and checksum by reference, as the original statement used them. The test must still fail both when nothing is thrown and when the message differs. The expected text stays exactly the same.